A read-only CSV document still shows as edited, and the document treats that edited state as its only sign of unsaved changes. A read-only document should never count as edited. Changes made before it became read-only must still be asked about on closing, so nothing is lost without a warning.

Today Document::isDocumentEdited() returns true whenever m_changeCount is nonzero or the saved state is unreachable. canCloseDocument and the controller's reviewNext both ask that one question. I want CSVDocument to override isDocumentEdited() so it is true only while the document is editable. The catch is that a read-only document would then close without asking, even if it was changed earlier. So I am splitting the idea in two. The raw "has changes since the last save" check moves into a non-virtual hasUnsavedChanges(), and the base isDocumentEdited() just forwards to it. Closing, reviewNext and CSVDocument's own canCloseDocument use hasUnsavedChanges(), so the close question still appears, and Save then goes to Save As.

The autosave test needs to pin both meanings for each case. isDocumentEdited() should equal edited and not saved and not read-only. hasUnsavedChanges() should equal edited and not saved, whether or not the document is read-only.